When HTML from one of the program's own boxes is pasted, reduced font sizes given in points come back as pixels. Qt stores point and pixel sizes apart, so the pasted text's stored form (its RTF) differs. Point sizes should stay point sizes.

At present `fontSize` accepts a size keyword or hands everything else to `lengthWithin(text, 1, MaxFontPixels)`. That probably turns every length into pixels, so `font-size:14pt` comes out as a px value. Qt then keeps it as a pixel size in the char format rather than a point size. RtfWriter writes the reduced document differently from the one Qt reads from the whole HTML, even though the visible size is the same.

I keep the keyword path. Otherwise I parse the trimmed text with `numberOf` and convert it with `pixelsOf`, returning empty if either fails. A unit of px, or no unit at all, stays in pixels, clamped to 1 through `MaxFontPixels`. Any other unit becomes points: the pixel size divided by `PixelsPerPoint`, clamped between 1 point and `MaxFontPixels` expressed in points, and rounded to two decimals so the values stay short. I keep the upper limit on both branches so they match. The other file is gaining a test that reduces Qt's own `toHtml` output, including a 14pt span, and requires the RTF of the reduced paste to equal the RTF of the whole paste. That test pins this change down.